When the year planner moves to another year, every mark is wiped, including the picture and spare fields and slots such as 30 February that no year shows. Those values come from the marks file and should survive a year change. Only the marks of the days the old year actually had should be emptied.

Today setYear bails out when the year is the same. Otherwise it sets m_year, clears the selection and calls clearMarks(), which probably resets the whole PlannerMarks. That throws away things no day shows: the picture and spare values, and slots past a month's real length, like 30 February. Those then get lost on the next save. So instead of calling clearMarks I walk months 1 to PlannerMarks::kMonths of the old year, m_year, before it changes. For each real day I reset only text, color, useColor and selected. The day count comes from QDate daysInMonth, and I fall back to 31 if the date is invalid. The old year is the right one because its days are the ones whose marks are being left behind.

The test should check four things. Text on 5.1 is emptied after the change. A picture value set there is kept. A useColor set on 30 February still holds. Saying the same year again changes nothing and emits no yearChanged signal.